The customer list describes its columns three times over: a header-and-width list, a separate list of table columns for the cells and the search, and another for the export. Adding or renaming a customer column means editing each list and keeping them aligned by hand. The customer list should move to the shared one-entry-per-column description now used for the region and group lists, with the same displayed columns and widths as today.

Today anggotaAdMasterPelanggan fills a.kolom with ten header/width pairs, "No" at 800 and then nine named columns. It sets both kolomSel and kolomCari to kKolomPelanggan and builds kolomEksport from the same list. The AnggotaDaftar description now holds a vector of KolomDaftar, and each entry carries header, width, SQL expression and the shown/searched/exported flags. So kolomSel, kolomCari and kolomEksport no longer exist as separate fields, and this member has to be rewritten to match. The nine headers in the current literal are exactly the names in kKolomPelanggan, in the same order. That means I can build the columns from that list with kolomTabel instead of repeating the names.

kolomTabel only defaults the width to 2111, and these widths differ per column. So I keep a parallel array of the nine widths (1800 through 1800) in table order and index it by position. I start with kolomNomor(), whose default of 800 matches today's "No". The defaults leave every column shown, searched and exported, which matches the old setup where all three lists were kKolomPelanggan. The edge case is the array and kKolomPelanggan drifting in length. A comment that the nine widths follow table order is cheap; a static_assert would be stronger if kKolomPelanggan is constexpr-sized, which still needs a look. A test should pin the headers, widths, cell order, searched columns and export columns against the old values.